The tests for the price computation and the delivery warranty have become long and repetitive. They carry a file-level helper struct and builder, check each shown total separately, and keep one warranty case outside its table. Some cases duplicate others. The file also checks parts report lines and the fixed text format, which are not its subject. I want it tightened to pricing and warranty only, with every case kept in its table and nothing lost. Add one pricing case: a unit price typed with five decimals is read to four places and shown rounded.

Right now the file opens with an anonymous namespace holding `Row`, `PriceCase` and `boxesOf`, which turn a case into `Boxes`. Each row's `vl` is pre-filled with "99,99" so stale output gets overwritten. The pricing test checks `b.total`, `b.vlPercentual` and `b.vlFinal` in three separate `EXPECT_EQ`s. After the table loop, the warranty test adds one more `warranty` call for a repaired estimate with "-5" days. Two further tests cover `Pricing::fixedText` and `Checkout::partsLine`/`partsField`. The header comment names the parts report lines as part of the file's scope.

Nothing here is broken. The cost is bulk and weak focus. Only one test uses the helper namespace, so I move `PriceCase` inside that test and inline the box filling into the loop. Rows become `std::pair` of quantity and unit price. The three shown totals collapse into one `shown` string joined with '|', and I compare it against `QStringList({b.total, b.vlPercentual, b.vlFinal}).join('|')`. A failure then prints all three values side by side, which reads better than three separate messages.

Some cases add nothing. "example" equals "percentage is informative" except for an empty percentage, and the "zero quantity" and "nothing typed" cases already cover an empty percentage. "empty labour and discount" with a single row of "1"/"100" repeats what other cases already show. I drop both. I add "five decimals read to four, rounded": 99 × "0,00005" shows line "0,01", total and final value "R$ 0,01", and percentage value "R$ 0,00". That only holds if the fifth decimal rounds up to 0,0001, because 99 × 0,0001 is 0,0099, which displays as 0,01. If the reader truncated to 0,0000 the line would be 0,00. So this case pins the rounding of input to four places, which nothing else does. I need to confirm the reader really behaves that way before I commit the expectation.

The inner check `if (expected.isEmpty()) EXPECT_TRUE(...)` becomes an unconditional `EXPECT_TRUE(!expected.isEmpty() || ...)`. The meaning is the same, but the assertion always runs and no `if` sits in the test body. In the unreadable-amount test I assign `b.qtde = {"2", "1"}`. That assumes `qtde` is an array type that accepts brace assignment, which I should confirm in `Boxes`. The three post-throw checks on `vl[0]`, `qtde[1]` and `total` merge into one joined comparison, "20||R$ 9,00". The `subTotal` check stays. The "-5" estimate case moves into the warranty table with its expected `{false, QDate(2026, 1, 5)}` unchanged, and the table gets packed two entries per line.

Removing the `fixedText` and `partsLine` tests is only right if those checks live elsewhere or the functions are going away. I have to check whether they are still used and, if so, make sure another test file covers them, probably next to the report code. Otherwise I lose coverage for the trimming and uppercasing of descriptions and for the odd "Relatorio55" field name at index 5. The header comment drops the parts report mention to match.

What the tests should still pin down: stale line values are cleared or replaced, and a row with only a quantity or only a price is emptied. Four-place sums display rounded. The percentage is informative only and rounded rather than cut. A discount can push the final value negative. Grouping separators appear on large totals. An unreadable labour value throws `Pricing::Unreadable` after the rows are done but before the totals. The warranty depends on type, status and days exactly as the table states.